The block decoder, the block-format constants and the checksum and script reader currently sit in the installer payload's namespace and directory. The builder, the installer and the tests all depend on them there. But these are definitions of the on-disk format, not payload runtime code, so the builder is pulling in payload headers only to read or check blocks.

Move the format pieces into their own home, separate from payload-only code like messages and fatal errors. Update every caller to match, including this block-decoder fuzz target.

The fuzzer must keep checking exactly what it checks today.

The fuzz target builds a block from arbitrary input. If the input already starts with kBlockMagic, it is used as is. Otherwise the target writes the magic and a declared size taken from the first two bytes, then the rest of the input. It then runs three decoders on that block: Decompress on a ByteBuffer, DecompressInto on an exact-size vector, and the test-only ReferenceDecompress. It aborts if a failed Decompress alters the buffer, if Decompress succeeds while the declared size is negative or beyond kMaxOutput, or if the three decoders disagree on success or output. Every one of those names is reached through kova::payload, and all but ReferenceDecompress through the payload/decompress.h header.

The format code is moving into a format directory with a matching kova::format namespace. That means this file's references change: kBlockMagic, Decompress, BlockOutputSize, DecompressInto and testing::ReferenceDecompress all become kova::format names, and the include becomes format/decompress.h.

I'll do a plain rename rather than leave namespace aliases or forwarding headers under payload. Aliases would keep two spellings alive and blur which layer owns the format. The builder's encoder test and reader already switch over in the same change: they now use format::ByteSource, format::kCorruptVolumeRead and format/checksum.h. Keeping a shim just for this one fuzzer makes no sense.

This file still includes block_test_support.h through the old relative path, ../unit/payload/. The encoder test, by contrast, now includes format/block_test_support.h. I need to check where that support header really lives after the move and whether this relative include still resolves, since it will no longer match the other callers. I also need to confirm that ReferenceDecompress is declared inside kova::format::testing there, and that the fuzz build target links the relocated library.

No behaviour should change. The MakeBlock logic, the kMaxOutput bound and the cross-decoder comparisons stay exactly as they are. The check that matters is that the fuzzer still compiles and runs its existing corpus with no new aborts. The encoder round-trip test, including its canary bytes past the output, should also keep passing against the renamed functions.